Several warnings build the same kind of short list by hand: the first few names joined by commas, then "and N more". The scan warning about a text first row does it, and so do two value-label warnings. Each copy can drift from the others. One shared way to write such a list is wanted, so that every message reads alike.

Today the code repeats one idea three times. ScanData joins up to 3 of madeText with ", " and adds " and N more" when there are more than 3. WarnOfAbsentLabelSets does the same for each set's names with a limit of 10, and WarnOfLabelledStrings does it for named, also with 10. The copies are identical apart from the limit. I will put a helper next to Counted in the string utilities header, taking the items and the maximum number to show, and replace the three loops with calls to it. I keep each caller's limit as it is, so the messages' text does not change.

Edge cases: an empty list gives an empty string. A list of exactly `most` items gets no "and 0 more", because the suffix appears only when size exceeds most. If most is 0, the result is " and N more" with a leading space, which is odd but unreachable here. The header needs <vector>. Tests should pin down the empty list, exactly `most` items, and `most`+1 items, which should end in "and 1 more".